In "transe" mode, a typed space should convert everything that has changed since the previous space, not only the text next to the caret. Right now, Latin text can stay unconverted when it arrives some other way: an edit in an earlier paragraph, an undo that brings back the original text, or a paragraph split in two. The box should end up fully converted no matter how the text got there.

As I understand the current behaviour, conversion on a typed space is tied to where the caret is, or to text typed just before it. Anything that changes elsewhere is missed. That covers text inserted into an earlier paragraph through a QTextCursor, text that undo restores to Latin, and a new paragraph made by inserting "\nuk" at the end of the first one. The fix I have in mind is to keep a record of the document ranges touched since the last conversion, probably from the document's change notifications. The next space then converts that whole record and clears it. Converting the whole document on every space would be simpler, but it is wasteful, and it would touch text that no edit reached. I also need to check the undo grouping. Two undos must take back the second space and then the first space together with its conversion, so the Latin text that comes back has to count as changed.

The test starts from "zhuk\r\nzhuk|" in transe mode and types two spaces. The second space should find both paragraphs already converted and change nothing. It then either inserts text at position 3 or undoes twice, moves to the end and types a space. It checks three results. An inserted " uk" becomes "ук" while the earlier spaces stay as they are. Undoing twice followed by a space gives "жук\r\nжук ". The split leaves "ук" as its own converted paragraph.